An SSH2 transport can outlive the thread that serves it. The transport keeps a raw pointer to that thread and uses it each time it has to reach the serving thread: to run a call there, and to send itself there to be deleted when the last reference is dropped on another thread. If the serving thread has been stopped and destroyed, that pointer dangles, and releasing or using the transport can crash. The transport should cope when its serving thread is gone. Calls should fail cleanly, and destruction should still complete without touching the dead thread's timer queue.

Today `SetTransportHandle` saves `m_pOwnerThread` from `GetThread(AW_THREAD_CURRENT)`, along with the thread's self id. `IsOnOwnerThread` checks whether that pointer is null. `OnReferenceDestory` and `RunOnOwnerThread` both call `m_pOwnerThread->GetEventQueue()`. The pointer is never checked again, so once the thread object is freed, every one of those calls reads freed memory.

I can't keep a borrowed pointer that may go stale. Holding a strong reference to the thread is one option, but it would keep a stopped thread's object alive for the sake of one transport. I would rather look the thread up again on every use. At setup I'll store a flag that says whether there was an owner, plus the owner's thread type and thread id. `OwnerEventQueue` then asks the thread manager for the thread of that type. It returns that thread's queue only if its `GetThreadId` still matches the stored id, so a newer thread registered under the same type doesn't get picked by mistake. Otherwise it returns null. `RunOnOwnerThread` already has a branch for a null queue that returns `aNotRun`, so it only needs to switch to this lookup.

Destruction is harder. When the last reference drops off the owner thread and the owner is gone, the object has to be deleted where it is. Its timers are still marked as scheduled against the dead thread's timer queue, so the destructor's `Cancel` would reach into freed memory. I'll add a timer type with a `Forget` method that clears the scheduled flag and the queue pointer without calling into the queue. A virtual `ForgetThreadTimers` will forget the keep-alive timer, and the server transport will override it to also forget `m_LoginGraceTimer`. If the owner still exists but posting the delete event fails, I keep the existing fallback of deleting in place.

Tests should cover two things. First, a transport released from a foreign thread after its serving thread has been destroyed is deleted without touching that thread. Second, a call such as `SendData` through `RunOnOwnerThread` returns the not-run result in that case. `SendData` is also changing elsewhere to copy the caller's block on the serving thread, so chained and queued sends need to keep arriving whole and in order.